On Windows, paths written the system's own way, such as "C:\logs" or "\\server\share", are not always recognised as absolute. Log folders get joined under the application folder, and file names keep backslashed folders in them. Every path handling should follow one rule, so Windows paths behave correctly.

Today the path rules are scattered and inconsistent. ApplicationDir has its own separator lambda, and PathInApplicationDir has its own Windows-aware absolute check. Elsewhere the code only knows "/". tVN_Application::ChangeLogDirectory treats only a leading "/" as absolute, so "C:\x" gets joined under the log root. tVN_LogWriter::JoinPath has the same flaw, and FileNamePart and RolloverName search with rfind('/'), which misses a backslash. I want two shared helpers declared in this header, IsPathSeparator and IsAbsolutePath, and every one of those places should use them instead of growing more local lambdas. The drive-letter test only checks that the second character is ':', so it also accepts a drive-relative "C:x". That is acceptable, because no folder can join onto it anyway.

Tests should cover a table of cases checked against both POSIX and Windows expectations, through IsAbsolutePath and through PathInApplicationDir with FPDRIVER_APP_DIR fixed. The log-path tests should compare values as fs::path, because the library still joins with "/".